The main form has no way to open preferences for a particular drive, and when preferences remap a drive letter, the form's log listing does not follow the change. Users should be able to open a drive's preferences from the form and see the log list reflect any remapping. An attempt to remap the system drive should fail with a clear, consistent message.

Today the form owns its sub-controllers, PlaybackControl and RangeControl, through unique_ptr members with accessors. The log list, by contrast, is filled directly by the form's private fillLogList. There is no entry point for drive preferences and no hook for the form to react once they are applied. I want the log list to become its own component like the other two. It gets a forward declaration, a logList() accessor and an owned logList_ member, so that the preferences callback has one place to refresh. Stuffing more log handling into the form would break the pattern the existing controls already set. Because logList_ is a unique_ptr to a type that is only forward-declared in the header, the form's destructor must be defined where LogList is complete. I still need to check that. fillLogList stays declared for now. It probably ends up delegating to the new component, and that needs a look.

I am adding two private members. openPreferencesForDrive starts the dialog, and preferencesApplied(bool remapped, char letter) receives the result. When remapped is false, the list should probably stay as it is. When it is true, the entries for that letter need refreshing. I still need to decide whether letter matching ignores case. Refusing a remap of the system drive gets its own failure code, SystemDriveFixed (385). It also needs a description in the shared table so it reads the same everywhere. Tests should pin down three things: a remap refreshes the list, a non-remap leaves the list unchanged, and the system-drive refusal surfaces that failure.